The georeferencing check library writes the German warning sentences a user reads, so user-facing wording lives in the maths layer. Its tests compare whole German sentences, and any change to the wording breaks them. The check code should report only what it found: the kind of problem, the points involved and the pixel distance. The words should be composed by the user-facing control layer, next to the other messages the user sees.

Right now this file does two jobs. CheckCalibration builds CalibrationWarning records, and WarningText turns each one into a German UTF-8 sentence. It uses a local Number helper, which prints the pixel count with snprintf "%.0f", and that helper is the only reason the file includes cstdio. The header also declares WarningText. The tests match those exact sentences, umlaut escapes included. I want this file to stop producing words. WarningText goes, Number goes, and the cstdio include goes with them.

The sentences probably move into control, likely as a check_texts.h, since map_check.cc will include it and use FitFailureText(fit.failure) in place of fit.error. Whatever in control now calls WarningText still needs a look so it can switch to the new place. I considered keeping WarningText beside CheckCalibration for convenience. I decided against it because it holds the mixing of concerns in place. The tests should instead describe a warning tersely, as kind, point, other point and rounded pixels, for example "misfit 3 294" or "same 9 2". That covers the same cases: too few points, same pixel, outside the image and misfit. The edge and no-size cases must still produce no warnings. The German wording itself will need its own test wherever it ends up.